Rendering a RAW thumbnail from a path that is not a regular file, such as a directory, FIFO or device node, is handed straight to the RAW decoder and EXIF-preview fallback. Such paths should fail early with a clear error instead.

Today renderRaw loads the vips library, clears stale errors and immediately calls readRawHeader on the path. If the header read says LibRaw does not know the file, it falls through to renderExifPreview. Nothing checks what kind of filesystem object the path is. A directory or special file therefore reaches LibRaw, and possibly vips, and the outcome depends on how those libraries react. A FIFO may even block. I want to reject such paths before either library touches them.

I'll reuse the project's helper that opens a path only if it is a regular file and returns its error otherwise. That keeps the rule in one place rather than adding a stat check just in this function. The call goes after error_clear and before readRawHeader, so a rejected path never reaches the EXIF fallback. A missing file now reports the helper's error rather than the header reader's, which is probably fine but worth checking against callers. I'll sort the includes while I'm there. Tests should check that a directory and a FIFO return an error without hanging or falling back, and that a normal RAW file still renders.